When a project is saved under a typed name, the name's completion is wrong at the edges. A hidden name such as ".bateau" or a name ending in a dot such as "bateau." is not turned into a ".cot" file the open dialog's project filter shows. The replace question should also name the exact file that will be written.

Today the save dialog appends ".cot" only when the typed name has no extension, and "a.b" is kept. That decision probably relies on the dialog's own notion of a suffix, which misreads two cases. A hidden name's leading dot is taken as an extension, so ".bateau" stays as it is. A trailing dot leaves "bateau." as written. The replace question can then be about a file other than the one actually written. I want one rule in the model, declared beside Lit_Fichier_Projet and Ecrit_Fichier_Projet, that both the dialog and the file commands use before they ask about replacing.

The rule works on the filename part only. It skips leading dots. If nothing but dots remains ("", ".", ".."), or the name is a folder like "x/", it returns the name untouched and lets the write refuse it. A final dot gets "cot". A name with no dot after its first non-dot character gets ".cot", and any other extension is kept. The dialog probably needs a subclass that asks the replace question itself about the completed name. Tests should cover "mon_bateau", "a.b", ".bateau" and "bateau.", with the replace question answered both yes and no. They should also check that "maitre" is judged as "maitre.cot".